Every fuzz harness, the BMP one included, carries its own copy of an invariant-check helper that prints a labelled message and aborts. Each also loads the input bytes into a memory stream its own way, and those ways differ slightly between harnesses. I want the harnesses to share one way of doing both, so they behave the same and new harnesses don't copy the boilerplate again.

Today the BMP harness defines a local Check that prints "BMP invariant broken: …" to stderr and calls std::abort. Before reading, it writes the input into a TMemoryStream with Write, guarded by size > 0, and then rewinds with SetPosition(0). Other harnesses repeat this with small differences. Some use WriteBuffer, some check the size first and some do not, and only the prefix label changes. So I'll put a small shared header in the fuzz directory with a labelled check object and a Fill function that writes the bytes and rewinds. I'll declare Check as a constexpr instance carrying "BMP", so existing call sites keep the Check(cond, "what") form and none of them need edits.

Fill has to handle a zero length itself, because the callers' size > 0 guards go away. It must also always leave the stream at position 0, since the detector checks and readers rely on that. The check object needs a constexpr constructor and should keep the "<label> invariant broken: <what>" message format. With the helper gone, the BMP harness no longer needs <cstdio>. <cstring> probably stays for SamePixels, and whether <cstdlib> is still needed is worth a look. A quick test should run an empty input through the harness, and a forced failing check should still abort with the BMP label.